The preview renderer draws NuPatches untrimmed. It skips TrimCurve with a warning, so trimmed surfaces such as rings, holes and cut-outs show up as full squares. I want NuPatches cut by the trim curve in force, including the "outside" sense. Drawing cost must stay bounded by the picture's budget.

Today PreviewContext::TrimCurve only warns once that NuPatches are drawn untrimmed, and the header lists TrimCurve among the skipped requests. I will make TrimCurve store the loops in the attributes, so they scope like other attributes. ObjectBegin clears that trim along with the clipping planes, so an object's NuPatches are trimmed by the curves it sets itself. The NuPatch grid built by appendGrid is then cut through a new trimNuPatch, which maps the grid's s, t back to patch u, v. Cutting the tessellated grid is simpler than tessellating a trimmed domain directly. The trim tests cost work, so they count against the drawing budget alongside triangles and blobby field evaluations. The header comment needs to say both things.

For tests, the test helpers need a way to build TrimCurve arrays loop by loop, using circles, plus a square NuPatch over 0..1 in u and v. Stored pictures should pin two cases. Two nested loops must cut the patch to a ring, and a single loop with the "trimcurve" "sense" "outside" attribute must leave a round hole. A bad-input test should draw a thousand patches under three nested loops and expect the message "the drawing budget of the picture is spent", so the budget stops runaway trimming.